The Observatory dialog entry point still takes an OptionsHost parameter. The dialog itself only works on InitData and the current tui program, so the parameter looks like leftover plumbing. Every caller, the tests included, has to build or fetch a host just to open the dialog. I want the Observatory dialog to open with no argument. Its behaviour stays the same: field layout, units, range checks, and how values are stored back into InitData.

At present DoSetObs(OptionsHost& host) fetches tui::Program::Current() and builds the dialog from the global InitData. It passes host only into each AddRealInput call, for longitude, latitude, height, time zone and tracking frequency. AddSettingInput, used for the observatory code, already takes no host. So the host is threaded through purely for the real-valued inputs. I remove it from DoSetObs and from AddRealInput together. Keeping it on one but not the other would leave an unused parameter. I need to check the AddRealInput definition and any other dialogs that call it, because they will probably need the same edit. Whatever AddRealInput did with the host, probably error reporting for out-of-range values, has to keep working some other way. The "RangeMessagesKeepTheDialogOpenUntilTheValuesAreMended" test is the one that guards that.

The tests in this file only need their calls to become DoSetObs(). Their expectations stay as they are. Cancel must leave InitData.Long at -123.4567f. An untouched over-wide longitude must survive Ok. The range-message flow must end with Long -180 and Lat -89.9. The code "     568" and unit " ms" are still stored right-aligned. Non-numeric characters stay out of real fields. If all of these pass unchanged, that shows dropping the parameter changed no behaviour. The fixture's host member may become unused and can probably go.